Several training and classification commands do nothing, or give a terse error, when they cannot act: no sample file is open, the grid holds no class, or there are no training sites. Each should say why and what to do next. The classifier's wording for "no training sites" and "sample file holds another number of bands than the image" must read the same wherever it is shown.

The classifier keeps its "Classification Can not be Proceed without Training Sites" text as kNoTraining, a constant in the file's anonymous namespace. ComputeStatistics builds the band-mismatch message inline: "The sample file holds N bands, the image M". Only this file can reach either text. The dialog and view code now wants to tell the user these same things, for example when Classification Preview runs on a sample file with no areas. Copying the strings there would let the wording drift. So I move kNoTraining into the classifier header with a comment, and give the band-mismatch text one home in a small OtherBandCount(sampleBands, imageBands) helper, declared in the classifier namespace. ComputeStatistics calls that helper and still calls SetFileNull and returns false.

The header declares the helper in the classifier namespace, so its definition has to sit where that declaration links. I still need to check that it does not end up inside the anonymous namespace. The wording must stay character for character the same. A test should check that Classification Preview on an empty sample file, with every band chosen, shows exactly the no-training text. It should also check that every command refused for lack of a file shows "Give Sample File" with the guidance detail, and opens no dialog and adds no grid row.